Findings can carry more of a page's served text than a site crawl keeps, so a long title, URL or header value ends up quoted in full in a finding's detail, recommendation or evidence. Every finding, page or site, should hold no more page text than the crawl's kept-text length, including each line of a listed evidence.

Right now make_finding is an inline helper in the page-rules header. It copies detail, recommendation and evidence into the Finding exactly as given, so nothing caps them. Site findings build their list evidence with evidence_with_list, which is declared in the site-check header, and they get no cap either. Rules also quote page texts, which a crawl already cuts to a fixed length, yet the finding text gets none of that treatment. I want one place where every finding is built. So I am moving RuleIdentity and make_finding into the finding header, with a definition out of line. The detail, recommendation and a plain evidence each keep at most the kept_text length in code points.

For list evidence, capping the joined string would cut off the tail of the list. So I am adding an overload that takes a ListEvidence and caps the summary and each entry line separately. The lists are already short, at most 20 URLs or 10 groups. evidence_with_list moves here too, since the overload needs it. Every site-check caller must switch to the new overload. Tests should pin a detail longer than the limit being cut to exactly that many code points, a multi-byte text not split mid-character, each list line cut independently, and an empty list giving the summary alone.